The network road tests never cover a guest joining by typing the host's address. Typing an address picks the "Internet" connection, which has its own message delay. The host's battle is created on "Local network" with a different delay. If the guest kept its own delay instead of taking the host's, the two machines would run commands on different frames and the battle would drift apart. No whole-program test would catch that today. I want a road test where a LAN host and an address-joining guest play a full battle and end up alike.

Right now every guest in these road tests joins the same way. GuestRoad clicks through the main menu and the quick-battle menu. On the join screen it saves guest_join.png and clicks the first text button. It never touches the address box. The Machine profile sets only messageDelayFrames_LAN to 2, so the "Internet" delay falls back to whatever the program's default is. Every pair of machines in these tests therefore agrees on a delay without the start message having to carry it. That leaves the path where the delays differ untested from end to end. The host unit test asserts the start message's delay word reads 2 + 1 for a host delay of 2, but that checks only the host's side of the message. It does not show that a guest running a different delay adopts the host's value and stays in lockstep.

To make the mismatch deliberate, every machine's profile gets messageDelayFrames_NET set to 5, so "Internet" clearly differs from the LAN value of 2. GuestRoad gets a trailing byAddress flag. When it is set, the guest clicks the second edit box on the join layout instead of going straight to the button. It types "127.0.0.1" one key per frame starting at frame 23, which runs through frame 31. It saves guest_join_address.png at frame 34 and clicks the join button at frame 35. The script's frame numbers have to keep rising, and these stay well clear of the frame 34 picture that follows "on 26". Without the flag the script is the same as today: a click at frame 21. Typing into the box is what selects "Internet", as the join screen's comment describes. So nothing else on that screen needs clicking.

I considered writing a separate guest script builder for this case. But it would duplicate the whole menu walk and the list-box polling, and the two copies would drift apart. A defaulted flag keeps existing callers unchanged. The cost is that the m == 1 call in PlayTogether has to pass an explicit empty onLoad to reach the new parameter. The Road struct gets a guestByAddress field that defaults to false. Only the first guest uses it, the same way guestInBattle and guestSpellBoxFrames already apply only to the first guest. Any further guests keep the ordinary LAN join.

The new picture has to be added to KeepOutputs. Otherwise a failing run would lose the one screenshot showing whether the address went in. The output tag also needs an "_address_" case so these pictures don't overwrite the plain run's pictures. I'm placing it after the cut-off and lossy cases and before the foreign-lines case. Those earlier conditions describe harsher roads, so they should win if two options are ever combined.

One edge case: the address is loopback because all the machines run on one host, and the list-box polling later in the script still has to find the game. If the address path leaves the guest on a different screen than the LAN path does, the "on 26" wait will stall and the test will fail for a visible reason. I'll check that against the screen log.

The test itself is Players(1) with guestByAddress set, then PlayTogether. It should pin down that a host on a 2-frame delay and a guest configured for 5 play the whole battle and end with the same state, which is what PlayTogether already compares. If the guest ignored the host's delay from the start message, the machines would diverge and the comparison would fail.